Each export run that replaces an archive leaves the old one behind as "SIGNATURE-EXPORTNO.ZR2.bak", so the export folder keeps growing with every run. The export should keep only a limited number of replaced archives per Signature, five by default, and the number should be settable in the program's settings.

Today TReplOptions holds the import folder, the log file path and the DoLog switch. Each has a Default… function that gives its default, and the values are loaded from tamaril.ini by LoadReplOptions. Nothing there limits the .bak files. The export renames the replaced archive to a free "SIGNATURE-EXPORTNO.ZR2.bak" name, and removes the older ones beyond options.BackupCount. I add an int BackupCount to the options record with a default of 5, plus a DefaultBackupCount() that matches the existing default functions. The loading and saving code in the .cpp still has to read and write the new value from the ini. It probably needs clamping for negative or nonsense input, which still needs a look.

The export then prunes using options.BackupCount. It picks out the numbered names, including the "(n)" copies, and reports what it removed in RemovedBackups. A failure while pruning becomes a Note, and the run ends as Warnings instead of Failed. Tests should pin down the default of 5, the round trip through the ini, and that pruning keeps the newest ones.